When one compound on a plate has weak, flat or no activity, a floating-point trap inside its fit or its bootstrap should not end the calculation for the whole plate. Today it probably does, or it leaves the other rows in doubt. Each compound's failure should appear as a message on its own row, and the sound compounds should get exactly the results they would get on their own. A run with a clock-drawn seed should report that seed so its intervals can be reproduced. Control statistics that overflow should stop the run with the overflow error instead of quietly giving an SD of 0.

As I read it, RunCalculation takes a plate, the settings, control statistics, an array of CompoundResult and an AnalysisContext. It returns a RunOutput with Completed, StopError, per-row RowMessages and RowFinished, and Rows with IntervalText. The open question is what happens when the numeric trap layer raises a FloatingPointError partway through one compound. If that error reaches the run level, a single weak compound can stop the whole plate. That is what I want to rule out for compound-level work while keeping it for the controls, which every row depends on.

The rule I want is this. A trap inside one compound's main fit fails that compound's estimate, leaving IC50, CILow and CIHigh at 0, with the row's "regression failed" message. A trap inside its bootstrap fails only the interval, so the IC50 from the main fit is kept and the bootstrap message is reported. In both cases the row is marked finished and the loop goes on to the next compound. The random stream for the bootstraps must not depend on which other rows were enabled or failed. Otherwise the good compounds' intervals would change with the plate around them, so the test compares every good row against a run with only the good rows enabled, value for value and IntervalText for IntervalText.

The controls are different. MeanAndSD over control absorbances has to trap on overflow in Σx or Σx² and never take the square root of a NaN radicand, which would show as an SD of 0. That check belongs in MeanAndSD, with its own test covering a value of 1e3000, two values of 1e2470, a sum of 1e4932 values, and a single huge value. A pair of 1e2000-scale values should still give the right mean and SD. At run level, an overflowing control must end the run with StopError "Floating point overflow", Completed false, and row 1 neither finished nor named.

For the screen I build six rows from inhibitions, using absorbance 1 − I/125 against MakePlate's controls. There are two good compounds, two weak ones at 3–13%, one that is all zeros, and one symmetric in dose so the line's slope is exactly 0. The edge cases are the zero slope and the zero response, both of which should fail linear regression by name. For Weak2 the bootstrap refits can land past the range of the log10 dose scale, and whether that happens depends on the seed. With seeds 2 and 3 I expect the generic linear bootstrap message and no interval. With seed 1 I expect no message and an interval. Under nonlinear regression on a linear scale I expect Weak, Inactive and Weak2 to fail their fits, and Flat to fail only its bootstrap with the long per-compound message. These exact texts are what the test pins down, and I need to confirm them against the message strings in the code.

Reproducibility is the other need. When AnalysisContext carries no seed, the run draws one from the clock, and RunOutput.Seed has to report it. Giving that seed back in a second run must reproduce every CILow and CIHigh, and a given seed must be echoed back unchanged. I check the good rows because they have real intervals with CIHigh above CILow.

I also have to look at where the per-compound catch sits relative to the bootstrap loop, and make sure RowFinished is set on failure paths too. The trap handling in the regression routines may need review so that overflow surfaces as a FloatingPointError rather than as infinities that get through.